Every page that opens a channel to the browser host is served on the host's own thread, together with every other page and the upload windows. A slow component call from one page stalls all other pages and the GUI. Changes that happen between calls only reach the page through a fixed-interval poll. Each page should run independently, so one busy page cannot hold up the rest. There should also be a sensible limit on how many pages may be open at once: further channel requests get a clear refusal rather than unbounded growth. Closing the host with pages still open must still end them cleanly.

Right now BrowserHost owns a QWebSocketServer. Once examine() has checked a request for /channel, it hands the socket over with handleConnection(). The server then answers the handshake and asks for origin authentication, which we decide against m_origins. acceptPage() builds a Connection for each socket: a PageSession, a QWebChannel and a ChannelTransport, all on the host's thread. endPage() then tears these down in a deferred order. Everything every page does runs on that one thread, including the component calls. That is the root of the problem: one page's long call blocks the event loop for all of them. PageSession also has to poll with a 40 ms timer to notice changes made between calls.

I want one thread per page. The host keeps accepting TCP and serving files. For a channel request it detaches the socket: it disconnects it from this, marks it HandedOver, clears its parent so moveToThread is allowed, and moves it to a fresh QThread. The rest happens on that thread. A new per-page object gets the OriginPolicy, maxMessageBytes, the HostInfo and a new folder name. It answers the handshake from the head already read, checks the origin and owns the session. The adopt call is queued so it runs on the page's thread once that thread starts. I am dropping the shared QWebSocketServer rather than keeping it on the GUI thread and moving only the sessions. If the server stayed, the handshake and the origin check would be tied to the host's thread, and socket ownership would have to cross threads after the handshake. Handing over the raw socket keeps everything about a page on one thread. The folder name no longer comes from getpid and a counter here. It now comes from a shared helper in Files.h, which I still need to look at.

The lifetime wiring goes like this. When the page object emits finished, its thread quits. When the thread finishes, the page object is deleted with deleteLater, and forgetPage runs on the host's thread. forgetPage finds the entry, calls wait() so the QThread has really stopped, and then erases it, which deletes the thread. pageCount() now counts these entries.

The destructor is the awkward part. Upload windows are created and deleted on the GUI thread through a blocking call, and PageSession releases its shared state the same way. So a page thread that is ending may be waiting on this thread. Calling wait() right away could deadlock. Instead I queue end on every page and keep running processEvents in 10 ms slices while any thread is still running, bounded by a 60000 ms deadline. Only after that do I quit and wait each thread.

Since each page now has a thread, I cap them. If m_pages already holds MaxPages (128), startPage() refuses with 503 and logs the peer and the limit, so StatusText needs a "Service Unavailable" case. Elsewhere, PageSession swaps its poll for the dispatcher's aboutToBlock signal. Component deletion becomes thread-aware. OfficeEngine gets its own thread, and ThreadCall supplies the cross-thread calls. The header loses the QWebSocketServer member and includes.

Tests should check several things. Two pages really run on distinct threads, and a long call in one does not delay the other. A closed page drops out of pageCount() once its thread is gone. The 129th concurrent channel gets a 503 while earlier ones work. A disallowed origin is still refused, and an oversized message still closes the channel, now that both checks happen on the page's thread. Destroying the host with open pages and an open upload window returns without hanging.